During a video build, the build page repaints the frame preview and updates the progress label and bar for every frame and progress step. This slows the build down. The view should keep looking live but follow the build at its own pace, so the build is not held back. It must still end on the last video frame and the final progress.

Right now the progress hook sets bLabel_'s text and the bar value directly, then calls QApplication::processEvents. The frameShown hook converts each bitmap and hands it to bImage_ at the format's display aspect. So all painting runs inline with the encoder, once per frame. I don't want to just skip every Nth frame, because that ties the view to frame rate instead of wall time. Instead each hook should only store the newest value in a latest-value holder. A QTimer ticking every 100 ms then takes whatever is newest and shows it. The existing processEvents call is what lets that timer fire during the conversion.

The edge case is a build that ends between two ticks. So when the build finishes, EnableForBuild has to stop the timer and flush once. The "finished" progress kind must still not move the bar, so an aborted build stays where it stopped. The walkthrough test should check that the view's picture ends at 720×576, which proves the final video frame arrived.